In a batch write with a table of variation rows, pressing Next while the same radio is still on the cable gets that radio written again. It takes the next row, overwrites its own earlier settings, and leaves a row short. The run should notice that the radio already holds settings this run wrote for an earlier radio, skip it, and say so in the log in every language. Its row should go to the next radio. Without rows, writing the same bytes again does no harm and should carry on as now.

Today dealRow hands out the next UnitVariation in order whenever a unit is to be written. Nothing compares what the radio already holds with what this run has written, so a radio left on the cable simply takes row two on top of row one. The backup read already gives me the radio's memory before the write. So I can take the bytes in the write ranges (a writtenBytes helper over WriteRanges) and compare them with each unit's bytes that the run wrote, kept under the mutex by keepWritten. If they match another unit's bytes and differ from the unit's own image, the unit is skipped with HoldsOtherUnitText ("not written: it holds radio %1's settings already (the same radio again?)"). Only with rows does this matter, so backUpUnit needs to know whether the image carries the unit's own row. Without rows every radio matches every other and must not be skipped.

The skipped unit has already been dealt a row, so that row has to go back. dealRow then returns a row index, serving given-back rows (kept sorted, lowest first) before m_nextRow, and m_rowsUsed drops on giveBackRow. That keeps rows in order instead of losing one. The test drives four Nexts over radios 0, 0, 1, 2. With rows, exactly one unit is skipped, the second unit's reason reads as above, and each radio ends up with rows 101, 102 and 103 in order. Without rows, nothing is skipped.